Windows-1252 conversion sits next to the general code page class as two loose free functions, and encoding quietly puts '?' in place of any character the code page lacks, so callers cannot tell that text was lost. The conversion should stand on its own, report whether every character fit, and tests should prove that a table with code page 1252, or with none recorded, round-trips every byte.

Today the code page header declares `decodeWindows1252` and `encodeWindows1252` beside the `CodePage` class. The header comment says every byte decodes, with the five undefined bytes read as the control characters of the same number, and that encoding gives '?' for anything outside the page. The result is a byte array and nothing else, so a caller writing a table cannot learn that a character was dropped. I want the Windows-1252 helpers in their own header, with an encoder that writes into an output byte array and returns whether all characters were representable. Reading goes through `CodePage` only, so the free decode function can go. In the writer, `bytesOf` switches to the new encoder and passes byte arrays through unchanged. For now it ignores the returned flag. Whether it should warn about lost characters still needs a look.

The test becomes a general code page test. For both `CodePage(1252)` and `CodePage(0)`, it decodes all 256 bytes and checks the run starting at 0x80, including the undefined 0x81 coming back as U+0081. It then encodes the text again, expects the encoder to succeed, and expects the same 256 bytes back. The old check that 'Ω' turns into '?' goes, because reporting the loss is now the encoder's job. The code page 850 case also covers 0xE1 as ß, and an unknown number such as 4711 must still report itself as unsupported.